Interrupting a parallel dataflow run (for example with Ctrl-C) takes effect too late when the flow has many trivial nodes. Workers that stay alive for the whole run start a new node every few microseconds. The driving thread only notices a signal when its next poll comes round, so thousands more nodes can start after the user asked to stop. The run should notice a signal as soon as one arrives. Starting worker threads should also never hold up workers that are already running nodes, and a thread that fails to start should be handled cleanly.

Today the driving thread waits on the `ended` condition variable with `wait_for` and calls `control.poll()` only when that wait times out. A signal handler running on that thread does not end a condition-variable wait, so the signal is seen only at the next timeout. In the meantime the kept workers keep finishing trivial nodes and calling `call_workers`, and nothing slows them down. Workers are also started inside `call_workers` through `start_worker`, with `s.mutex` held. Every other worker therefore stalls while the system creates a thread, and the driving thread creates the first batch itself before it starts polling.

For the wait, I want something that wakes on a signal. A POSIX semaphore fits: `sem_clockwait` on `CLOCK_MONOTONIC` returns early with an error when a handler runs on the waiting thread. I will wrap it in a small class whose `wait` returns true only when the semaphore was posted. On a timeout or an interruption the driving thread polls at once. Extra posts do no harm, because the loop checks its exit condition again after every wake. `end_run` posts instead of notifying. The driving thread drops the lock around the wait, since a semaphore does not take a mutex.

To get thread creation out from under the lock, `call_workers` should only reserve workers under the lock. That means bumping counts of workers, of those still starting, and of those coming, then returning how many it reserved. The caller starts those threads after it unlocks. A worker that reserves some starts them the next time it lets go of the lock, alongside dropping values. The driving thread hands all but one of its initial reservations to the first worker, so it can get back to polling almost at once. `s.threads` gets room for `limit` up front so that adding a started thread cannot throw. I will cap `limit` at the node count, because more workers than nodes can never be useful. I will also stop starting threads once the run is stopping.

This raises several edge cases. A thread may fail to start. If no worker exists at all, the run has to end with an EngineFault carrying the system's message, unless it was already stopping. If some workers exist, the ready nodes meant for the failed ones go to idle workers, if there are any. The driving thread must not join while reservations are still being started, so its loop runs until the run is over and the starting count is zero. A starting worker posts the semaphore when that count reaches zero. If the run is abandoned while threads are still being started, a flag tells late starters to detach instead of pushing into `threads`. Both abandonment paths must set that flag and detach whatever is already there. Otherwise a joinable `std::thread` could be destroyed.

Beyond this file, the driving thread needs the GIL to poll for signals, so the GIL code probably has to change too. A kept worker should give up the GIL after its call whenever some thread is waiting to restore a saved state. Without that, the driving thread could still wait a whole slice.

Tests should cover these points. The number of nodes started after a SIGINT in a large flow of trivial nodes must stay small. An `max_threads` above the node count must still work. A run abandoned mid-start must not terminate the process. A run that stops before any worker starts must end cleanly. Failure to spawn any thread should surface as "failed to spawn thread: …", if it can be simulated.